Test stations without a desktop need to run the unattended "Check All" (--check-all with its station options), but today that mode lives only inside the Qt windowed program's entry point. We want a build without Qt that runs exactly the same headless check, with identical argument errors, output and exit codes as the windowed program.

Right now main parses the command line. If parsing fails, it prints the error and kUsage to standard error and returns kHeadlessBadArguments. When checkAll is set, it sets up a ResultOutput and calls runHeadlessCheckAll, sending result lines to that stream and diagnostics to std::cerr. Only after that does it create the QApplication. That decision logic sits in a Qt-linked file, so a build without Qt cannot reuse it without copying it, and a copy would drift away from the original.

I plan to move the error-and-check-all branch behind one call that returns an optional exit code. Both entry points then share it: the windowed main falls through to the GUI when the result is empty, and the Qt-free main reports that only --check-all is possible and returns kHeadlessBadArguments. The header that holds this shared call must not pull in Qt. It still needs to provide <optional> and whatever ResultOutput uses, and the build files need a Qt-free target. Tests should pin down three things: a bad argument returns kHeadlessBadArguments with the usage text, check-all returns its code before any QApplication exists, and a plain launch returns no code.